Shader code generation for the node-function styles does redundant work per node. Every node function's signature is built once for the forward declaration and again for the opening, and Style 5 recomputes each kind's UUID and version-hash digests for every node of that kind. The generated GLSL must stay byte-identical. Generation should be cheaper on large networks.

Right now forwardDeclaration and functionOpening each take the node and shader type and call functionHead themselves. Every caller in Style 2 (emitNonBakeableStub, emitNodeFunction) and Style 6 uses both, so the "void <id>func(inout State, inout _State)" string is formatted twice per node. That includes two QString::fromLatin1 conversions each time. I'll have both helpers take the already-built head. Each call site then builds it once with functionHead and passes it to both. In functionHead itself, QLatin1String can go straight into arg() without allocating. The output text doesn't change, but the header comments need updating to say the helpers take a functionHead result. Other callers of the old signatures probably exist elsewhere and still need a look, since they will no longer compile.

In Style 5's gatherNodeInfo, versionUUID and versionHashPresent are digests of the kind's texts. I'll cache them in a QHash keyed by &node->kind(). I'll pass the cached uuid to pathKeyForVersionUUID instead of recomputing it, and fetch the manager once. I'll also fill VersionHashSources only when K is missing. The encrypted flag must still be OR'd across all nodes. A test should compare generated shaders before and after for networks with several nodes of one kind.